Today the remote file list cannot take files dragged in from Explorer, and there is no way to copy remote items to the shell or paste shell items into the remote folder. Users have to go through the local pane for every upload. Dropping files on the remote list should upload them into the folder shown, or into a folder row if they land on one. The remote context menu should offer Copy and Paste. The filter apply and remove buttons should say that filters are unavailable instead of doing nothing. A connection made or lost through a site command should show at once.

At present `Upload` takes `local_.Selection()` and `local_.Folder()` and calls `UploadSelection` with an empty remote root, so files always go into the current remote folder. Nothing else can start an upload. The command handler also has no cases for the four filter apply and remove buttons, so pressing them does nothing. Typing Enter in a filter box gives the "Filters are not available in this version." message, and I want the buttons to give exactly that text. I'll keep that text in one constant so both places show the same message.

I'll split `Upload` into a thin wrapper around a new `UploadPaths(paths, localRoot, remoteRoot)`. The local-pane button and the new drop handler then share one path, and I avoid writing a second progress task. `UploadSelection` can be handed a remote root other than the current folder. It may leave the manager sitting in that folder, so before the task starts I'll save `CurrentFolder()`. Before `OpenFolder` runs, I'll put it back with `SetCurrentFolder`, so the list shows the folder the user was looking at, whichever folder received the files.

`UploadDropped` works out the target from the cursor. It calls `GetCursorPos`, converts the point to the remote list's client coordinates, and hit-tests with `ListView_HitTest`. If the row under the cursor is a folder, the target is `JoinRemotePath` of the current folder and that name. A file row, or empty space, gives an empty root, which means the current folder. I use the parent of the first dropped path as the local root. That assumes every dropped item comes from one folder, which is what a drag from Explorer gives. I should still check that `UploadSelection` copes if that assumption fails. A drag started from the remote list itself must not upload onto itself. I'll rely on the existing `DragSource` registry value, which is set to "local" at start-up, and return early when it reads "remote". Empty drops also return early. After the upload I call `RefreshPaneStates` so the toolbar and menus catch up.

Other pieces have to change with this. The header needs the new declarations and a `FileDropTarget` member. That member is registered on the remote list in `Initialise` and revoked and released in `Destroy`. The resource header needs `IDM_REMOTE_COPY` and `IDM_REMOTE_PASTE`, which I route to `CopyRemote` and `PasteRemote`. The context menu gets Copy and Paste entries. Paste is enabled only while connected and when the clipboard holds shell items. `LVN_BEGINDRAG` will call `DragRemote`. The clipboard and drag code goes in its own source file. `RemoteParent` and `LastRemoteName` are local to this file. The new clipboard code will probably need the same folder-name logic, so I'll move them into a shared header and stop copying them here. `UpRemote` will then call the shared helper for the name of the folder it leaves.

Separately, `OnSiteCommand` only calls `RefreshPaneStates`. If a connect or disconnect happens on the way, the status icon waits for the next periodic check. Calling `manager_->RefreshStatus()` before refreshing the panes fixes that lag for little cost.

A test should check the moved folder helpers. The parent of "/a/b/" must be "/a", the parent of "/a" must be "/", and the name left by going up from "/a/b/" must be "b". For drops, it should check three cases. A drop on a folder row uploads into that subfolder, and the listing afterwards still shows the original folder. A drop on a file row or on blank space uploads into the current folder. A drop while `DragSource` reads "remote" uploads nothing.